The network-page game tests run without a chat window, even though the multiplayer lobby page borrows the shared chat panel and sends it messages. The fixture should provide a real chat panel for each test and clean it up afterwards, so lobby behaviour is tested the way it runs in the game.

NetPagesGame::SetUp installs a game world made from the host's tables and simulation, but it never registers a chat window. The lobby page looks up the chat panel and sends it messages such as WM_CHAT_SET_MODE, so with no registered window those paths either do nothing or hit a null handle. I'll create the chat window with shell::CreateChatWindow on host->frame using shell::kChatWindowId, and register it through shell::SetWindowOfKind under WindowKind::ChatWindow. That matches how the shell's registry lookup finds it, and I avoid adding a test-only stub that behaves differently.

TearDown must undo this in the right order. First it uninstalls the world, then calls shell::DetachChatWindow. After that it destroys the window only if ui::IsWindow still reports it alive, because it may already be gone with the frame. Then it clears the registry slot so the next test doesn't see a stale handle, before calling NetPagesTest::TearDown. Tests should confirm the chat mode change reaches the panel when the lobby page shows.